Art images and frames from animation strips are drawn straight through JUCE's drawImage, so they skip the picture-drawing route the editor now uses for its layers. They should be drawn through that same shared route, so that all pictures are drawn and resampled one way.

Today ArtImage::draw hands the whole image, the target area and the placement to g.drawImage. drawFrame cuts one frame out of the strip with getClippedImage and stretches it over the area the same way. The shared picture-drawing helper probably takes a picture and a transform rather than an area and a placement. So I compute the transform with RectanglePlacement::getTransformToFit, from the picture's own bounds to the area. For a frame, the clipped image's bounds start at its own origin, so mapping from frame.getBounds() is right. I wrap stretchToFit in a RectanglePlacement to get at the same method. The old call passed false for filling the alpha channel with the brush. I still need to check that the helper draws the image's colours the same way.

A test should check that art and frames come out as JUCE's drawImage drew them, within rounding. It should cover several placements and both ends of the clamped frame index.